The setup form's Save writes the target log file name and the export pattern to Setup.ini without checking them. Setup.ini holds file names as CP1250 text, so a name with characters CP1250 cannot hold ends up mangled. A pattern that cannot fill the six export texts only fails later, at export. Save should refuse both cases with an error message that shows the offending text, keep the form open, and put the focus in the box to fix. Nothing should be written until both values are valid. Then the name is stored as CP1250 and kept in memory as UTF-8.

Reading Setup.ini now treats file names as CP1250 text and hands them to the program as UTF-8, the way the file system names them. The day-start protocol also prints paths as CP1250, with "?" for what does not fit. The setup form is the one place a user types such a name. If the form accepts anything, it can store a name that does not survive the round trip: "/data/Výkaz 日誌.csv" would be read back as something other than what was typed. The export pattern has the same problem in another form. It is used to fill six texts, and a bad pattern probably only shows up when the log is written.

So Save has to validate before it touches Setup.ini. When the name has characters CP1250 cannot hold, Save shows an error dialog with the name as CP1250 text, the unmappable characters as "?". It then keeps the form open and focuses the name edit box. When the pattern cannot work, it shows an error with the pattern as its argument and focuses the format edit box. The check runs before any write, so a refused save leaves the file untouched, not half written.

The pattern cases I want to refuse are concrete:
- an index past the six texts ("%0:s;%6:s")
- a conversion other than a string ("%0:d")
- a trailing lone percent ("%0:s;%")
- seven sequential "%s", one more than there are texts
- a pattern that is fine in itself but longer than 255 characters.

The last one matters because memory and every later start keep only the first 255 characters. A pattern that works only when whole would silently break after a restart, so I judge the cut form. The dialog argument for every bad pattern is the pattern cut to 255 characters. A valid pattern with width, "%%" and reordered indices, such as "%5:s|%0:-12s|%%", must pass.

For the messages, the pattern refusal comes from the language file's Setup_Form section, entry 22. Its text is CP1250 in the file, so the dialog gets those bytes. The name refusal is entry 21, which I leave out of the test language file. That tests the fallback: the dialog must get a built-in text containing "%0:s", not the bare key "21". Both dialogs use the error icon, have a single first button, and have no second one.

In the test, I put the focus on the default work type combo box before each click. That way the focus check proves Save moved it, not that it was already there. I record after each attempt whether the form is still visible, which box has focus, and whether Setup.ini is still empty. That gives one flag per attempt, six in all, and the dialog list must hold exactly that many calls.

After the final good save, Setup.ini must contain the name as CP1250 bytes and the pattern as typed. The in-memory setting must hold the same name as UTF-8. That pins the memory/file split the settings reader now assumes. The form code itself still needs a look to add the checks, the focus handling and the ordering before the write.